The picture and media tabs of the settings window are selected with bare integers: 1 means pictures and 2 means media. The folder scanner also still carries its old naming (TDADirScan, OnDirFound, RecursiveScan). Because of this, callers and tests pass magic numbers, and the scan API reads unlike the rest of the code. The tabs should be addressed by a named, type-checked value, and the scanner should use readable, consistent names. The picture and media tabs should behave exactly as they do now.

Right now SettingsWindow keeps one set of members per tab, such as pictureFiles_, mediaFiles_, pictureFolderScan_ and pictureSubfolders_. Methods like subfoldersBox, countLabel, addAllFiles, placeChosen and folderClicked take an int and test `tab == 1` to pick a member, so any other int silently means media. I will add a scoped enum FileTab { Pictures, Media }. Each tab's controls (files, filter, places, folders, scan, subfolders, count) go into a per-tab bundle reached through controls(tab). The old named accessors stay as thin wrappers, which keeps tests and callers that use pictureFiles() or mediaFolders() working. An enum class rejects stray ints at compile time, so the media fallback can no longer catch mistakes. I prefer this over adding named constants, because plain constants would still convert from any int.

Together with this, I rename the scanner. TDADirScan becomes FolderScan, TDADirScanTreeView becomes FolderTreeScan and TSearchRecClass becomes ScanRecord. The members OnDirFound, OnDirAdded, OnFileFound, OnFileAdded and RecursiveScan become onFolderFound, onFolderAdded, onFileFound, onFileAdded and recursive, and CompleteData becomes recordsOnNodes in the comments. Scanning behaviour should not change. Every call site and test has to switch over, which includes the drive-click test that hooks pictureFolderScan().onFolderFound to record the override cursor. The existing tests should keep passing as they are. They check the tree is filled after placeChosen(FileTab::Pictures) and that folderClicked shows a folder's files through the mask. With no node selected, folderClicked leaves the directory alone, and expansion happens under the hourglass.